The shared test helpers for the Qt control tests have no easy way to give a parent widget a background colour, and no easy way to count pixels that differ from a given colour. Tests that need either repeat palette code or write lambdas inline. Two small helpers are wanted so those tests stay short and read alike.

The helper header already has IsDark and Is(COLORREF), which returns a lambda that matches one exact colour and goes with Count over a grabbed image. Nothing covers the opposite case, counting pixels that are not a given colour. For example, a test could count what a label paints over its own background. Tests that need a coloured parent also have to copy the palette, set QPalette::Window by hand and convert the COLORREF to a QColor through GetRValue, GetGValue and GetBValue. I add IsNot, built the same way as Is so both read the same at the call site. I also add SetWindowColor, which sets only the Window role. That is the colour a child shows when it paints nothing of its own, and the comment says so.

I leave Base alone because edit boxes use it, and those tests set it themselves on purpose. The helpers are small, so they stay inline in the header. Tests that paint over a coloured parent can probably switch to these helpers later. That still needs a look in each file.